The sources don't match the project's formatter output. A long RefreshTransformation call in the quad batching benchmark wraps mid-argument list, and neighbouring test files have unsorted includes and misaligned initializers. Reformat so the formatting check passes and diffs stay clean.

In BM_BatchQuads, the call to quads[i].RefreshTransformation is broken after the {8, 8} argument. That leaves {16, 16} alone on a continuation line, so the two size-like arguments are split across lines. The current formatter configuration prefers to break right after the Matrix4x4::CreateTranslation(...) argument and keep {8, 8} and {16, 16} together. The other test files show the same kind of drift: unsorted engine/util includes and extra padding in the cases array of the Invariant test. So this is probably a formatter version or config mismatch, not a logic issue.

I'm re-running the formatter instead of hand-editing, so the result matches exactly what the check expects. Behaviour must not change. The arguments, their order and the loop bounds over SpriteCount all stay identical. No new test is needed. The benchmark and the Invariant test should still build and run unchanged, and the formatting check is what should pass afterwards.